The Qt and Win32 windows of the desktop form each carry their own copy of the logic that runs a form handler under the form's guard and does nothing once the controller is unbound. That copy is duplicated, so the two back ends can drift apart. The behaviour should be defined once, in code both back ends share, with no change to what a click does.

Right now the Qt window has a private helper, Handler, that builds a std::function around a TForm1 member pointer. When the slot fires, it asks Form() for the bound controller and, if one is bound, calls the member inside form->Guard. The Win32 window has its own RunHandler that does the same thing directly. The shared base class, TForm1DesktopView, exposes Form() but no RunHandler. I want to move RunHandler into TForm1DesktopView, where it reads form_ itself, and drop the Form() accessor so that views can no longer call the controller outside the guard. Once that is in place, the Qt helper is no longer needed.

In ConnectHandlers I need a callable per button. A local lambda that captures this and returns another lambda calling RunHandler(handler) keeps that short without a named member. Capturing this is fine because every connect uses `this` as the context object, and lblURL->OnClick belongs to a child control. With Handler gone, the Qt header no longer needs <functional> and <memory>, probably, though that needs a check. A test should confirm that clicks after Unbind do nothing and that a throwing handler is still caught by the guard.